The half-hour chart in the chart counts is misleading. A task whose time cell isn't a real time ("All day", empty, or free text) is currently counted in the half hour of the moment the chart is drawn. The same store gives different charts at different times of day, and a spike appears at "now". Such tasks should fall in no half hour but still count in every other reading. Separately, sorting the category table by name should tell categories apart byte for byte, as the table does. Rows tied on a column should be ordered by the columns to their right, so ties have a stable, meaningful order.

Today PlotReadings takes a Clock and works out a nowSlot from clock.now().time(). It puts every row whose time text doesn't parse into that slot of hourDone or hourNotDone. That makes the readings depend on the wall clock, and it fills one slot with tasks that have no time at all. The fix is to give such rows no slot while still adding them to tasks, the weekday arrays, the day points and the categories. Once nothing needs the present moment, the Clock parameter, the forward declaration and the Clock.h includes go away. The test helper stops building a FixedClock. The header comments on PlotReadings and hourDone should say that untimed tasks are in no half hour. Callers of PlotReadings elsewhere probably still pass a clock and need a look.

SortCategoryGrid currently compares names case-insensitively and then byte for byte. But the table treats "Work" and "work" as different categories, so a plain byte comparison of the UTF-8 cells fits better. For counts I keep SafeStrToInt, with non-numbers as 0. On a tie I compare the next columns rightward up to "Not done", leaving out the total. A "Done" sort therefore matches the top-ten order. Any rows still tied keep their order through stable_sort. Descending sorts invert the comparison rather than reversing the list, so ties stay in place.

Tests should pin down three things. Empty, "soon" and "All day" rows must appear in no half-hour slot while still counting in tasks, the day points and the categories. Names must sort byte for byte, including a non-ASCII name like "Été". Counts must sort as numbers.